The two relation classes for "line through a point parallel to a line" and "line through a point perpendicular to a line" each carry their own copy of the same parent rules and the same shape-building code. The only real differences are the class name and the figure type each one supports. I want one shared implementation for both, so that a future fix to how a line through a point is built does not have to be made twice and the two cannot drift apart.

Right now TParentDotLine2HeikouLineClass and TParentDotLine2SuicyokuLineClass both derive from TCurveRelationClass, each with its own relation type. Both fillParentRules bodies take exactly one dot and one line shape. Both s_createShapes2shapeList bodies call checkSupported, create a TShapeLine with btAll as its line kind, and pass it to build with the final flag set to true. The two pairs of functions are identical. What differs is className and supportedFigureTypes, which name FIG_line_1tenHeikou or FIG_line_1tenSuicyoku.

The base class is already a template over the relation type, so I will add an intermediate template, TDotLine2LineClass<Relation>, that derives from TCurveRelationClass<Relation>. It holds the two shared overrides. The two existing classes then derive from it and keep only className and supportedFigureTypes. This keeps their names and their registered class strings, so saved files and any lookup by name should be unaffected. I could have made one concrete class and passed the figure type in as a parameter, but the relation type is a template argument anyway, so a template fits with less churn. I'll add a header comment saying the point always comes first among the parents, whatever order they were picked in.

The definitions stay in the .cpp file, so I need explicit instantiations for the two relation types. Because the base now depends on the template parameter, checkSupported has to be called as this->checkSupported. The other inherited names used here, lineShapeTypes and build, probably also need a look. Existing tests that create parallel and perpendicular lines through a point should still pass. Those tests should pin down that the parent order is dot first, and that a wrong figure type is still rejected.